The resampling transfer can only be run between raster slots. It goes through the context, prepares the target slot, and streams source rows, possibly from disk. Some callers only hold pictures in memory as 24-bit bitmaps. The new optical-flow tracking is one, and it probably wants to warp one frame onto another. Today they cannot apply the same mapping to a bitmap without going through slots. I want a way to resample one in-memory picture into another with the same mapping and options, on the calling thread. The target keeps its given size.

Today `Resampeln` takes a `Context`, a source `RasterSlot` and a target `RasterSlot`. It calls `prepareTarget` and opens the pair through `QuelleUndZiel`. It then builds a `Plan` with `makePlan` from the `Abbildung`, the `ResampleOptionen`, and the two slots. It runs `resampleRows` over a `MemorySource` if the source fits within `speicherGrenze`, and otherwise over a `StreamSource`. `makePlan` needs only three numbers from the slots: the target width and the source width and height. It copies those into the plan. Everything else comes from the mapping and the options.

So the slot dependency of the plan is incidental. I will change `makePlan` to take `srcWidth`, `srcHeight` and `width` as plain integers. The slot overload then passes `von.breite`, `von.hoehe` and `ziel.breite`, which keeps its behaviour identical. A new overload takes a `const Bitmap24&` source and a `Bitmap24&` target. It builds the plan from the bitmaps' sizes and loops over the target rows, calling `resampleRow` on each. I also considered wrapping bitmaps in temporary slots and reusing the existing path. That would drag in the context, busy handling, abort checks and possibly disk streaming, none of which an in-memory caller needs. It would also resize the target, whereas the declaration promises it keeps its size.

`resampleRow` reads rows through a source object. I add a small `BitmapSource` that holds a reference to the bitmap, returns `zeile(y)` from `row`, and makes `rowAhead` the same call, since there is nothing to prefetch. It must provide whatever `resampleRow` calls on `MemorySource` and `StreamSource`; I still need to check that those two methods are all it uses. Rows that map outside the source are presumably handled inside `resampleRow` with the plan's `srcWidth`/`srcHeight` and background colour, so the bitmap path gets the same edge behaviour. The target's height drives the loop, so a zero-height target does nothing. The header needs to include `raster/Bitmap24.h` and declare the new overload with a comment.

A test should pin down that the bitmap overload gives byte-identical output to the slot overload for the same mapping, options and sizes. That includes pixels that fall outside the source and get the background colour, and a target whose size differs from the source's. A second check: the existing slot-based resampling tests stay unchanged after the `makePlan` signature change.